Converting the 16-byte AAGUID in WebAuthn attestation verification into a dashed GUID string uses its own hand-rolled hex formatting. The project already has a shared hex encoder. The goal is one hex routine, with output that stays the same lowercase 8-4-4-4-12 form.

Right now guid_bytes_to_string rejects any input that is not exactly 16 bytes. For valid input it walks the bytes with a private lowercase digit table and pushes a dash before bytes 4, 6, 8 and 10. That duplicates what codec::hexEncode probably already does, so two encoders could drift apart in case or formatting. I'll include codec/Hex.h and encode all 16 bytes in one call, which gives 32 characters. Then I insert dashes at character offsets 20, 16, 12 and 8. I go from the back so each insert leaves the earlier offsets untouched. This is simpler than fixing up indices after each insertion, and simpler than encoding subspans and joining them.

One thing I need to confirm is that hexEncode emits lowercase, because the old table did and comparisons against known AAGUIDs depend on that. A test should feed a known 16-byte value and expect the exact 36-character lowercase dashed string. It should also check that 15 and 17 bytes still return nullopt.